Nothing checks, end to end, that a sales framework picked from a template and then edited actually drives a call. When a user saves such a framework as the default, the next simulated discovery call should follow it. The prompter should show the edited step's questions, tick them and the qualification grid as they are heard, and move to the next step. The post-call analysis should score that step against the framework and write what was heard onto the contact. A regression anywhere along that chain would go unnoticed, so this whole path needs covering.

The demo-call tests already play a scenario through the same session path as a live call, on the fake clock, with a scripted AI client. Other tests exercise the rules engine's framework operations one at a time: id cleanup, steps by call type, grid choice, weight normalisation and detection of asked step questions. What is missing is one scenario that ties them together. A framework has to be built from a template, edited, saved as the default, and then actually picked up by the session, the prompter binding, the live grid and the analysis.

I'll build the store from the engine's `etatDemo` and load the `decouverte` demo scenario. I'll turn the `vente_courte` cycle template into a framework with `team::frameworkDepuisModele` under the id `fw_court`, using the grids read from `GRILLES_QUALIFICATION`. I'll replace the first step's questions with two of my own, mark it `parDefaut`, and save it with `team::enregistrerFramework`. The questions are phrased so the scenario's lines should count as asking them. That needs checking against the scenario text, because otherwise the step never completes.

I'm choosing a full pass through `SessionAppel`, `Souffleur`, `PanneauSouffleur`, `LiaisonSouffleur` and `AnalysesEnCours` over more engine unit tests. The likely failure is wiring: a saved default framework that the session or the analysis never reads. Only a run through the real objects catches that. For the analysis answer I'll feed the engine's own `reponseDemo` for the `analyse` task with the captured payload, rather than hand-writing JSON. That keeps the reply shaped the way the real pipeline expects. It also means the score and weight I assert come from the engine, not from the test.

Timing needs care. The prompter context is built on its own thread, so the first step has to be awaited with `QTRY_VERIFY` before I check the title "Étape 1 / 2 : Découverte express" and the first question, which should not be ticked yet. I'll advance the fake clock in 250 ms ticks, up to 2000 iterations, until `guideTermine` fires exactly once, so a scenario that never ends fails clearly. After `arreter()`, the analysis request is asynchronous, so I wait until the last scripted request's task is `analyse`. I then wait again for the analysis to land on the call record.

The assertions at the end of the call are that both questions were asked, so the current step is now `proposition`. The grid entries heard are, in order, budget, autorite, besoin and echeance. The call's qualification has at least two entries, and the first has source `direct`. After the analysis, I check that the method names `fw_court`, and that its first step is `decouverte` with score 100 and weight 30. The contact's budget field must read "15 000 euros", and its qualification list must include `autorite`. For that last check I'll print the items joined together so a failure shows what was written.

The test file needs two more includes, `ai/analyses.h` for `AnalysesEnCours` and `team/framework.h` for the framework helpers. The `team` and analysis functions it calls probably already exist with these signatures, but I'll confirm that when it compiles. The engine-side operations behind this path get their own table-driven cases in the rules-engine tests, so that a failure here can be traced to wiring rather than engine logic.